Every kaldrit command parses its own arguments. Each one walks the argument list by hand, tests each option by its spelling, and prints its own usage error from whichever reader it calls. This means a command's options are listed only inside its parsing loop, so there is nothing to generate help from, and the missing-value and unknown-option handling is repeated in every command. I want every command to describe its options in one table: name, value placeholder, help text, and how the value is read. The shared option readers should fit that table, keep their current spellings and complaint wording, and stop printing errors themselves.

Right now the shared readers in this file each take the command name, the whole argument span and an index. ReadSpeed, ReadDriftPpm, ReadPositiveNumber, ReadWholeNumber, ReadSeed and ReadText all work the same way. They call TakeValue to step `i` onto the next argument, or report "needs …" at the end of the line. Then, all but ReadText parse the value and, when it is wrong, call UsageError through Complain and return false. Each caller checks for false and returns kExitUsage. The device command, for example, loops over args and compares strings against "--speed", "--drift-ppm", "--pcap" and the others. That loop is the only place its options exist.

The cause is that reading a value, advancing through the arguments and reporting the error are fused into one call. A table-driven parser needs those pieces apart. The table should own the walk through args, the "needs a value" message and the unknown-option message. Each entry should only turn the text of a value into a stored result, or into a complaint. So the readers here become functions of (option, value) that give back an empty string on success or the complaint text on failure. UsageError is then called in one place by whoever runs the table, and this file no longer needs command.h for it. The header includes command.h instead, because it now hands out Option values.

An alternative is to keep the bool-returning readers and wrap them in lambdas. But then the option's name and the printing of the error would still be inside each reader, and the table could not add the command name or the usage text around the message. Returning the message keeps the wording in one spot. I keep Complain's exact form, "OPTION takes TAKES, not 'VALUE'", as a public Complaint, so other commands like the usb one can word their own checks the same way. For example, --bits can say "8, 16, 24 or 32".

On top of the readers I add builders for the options several commands share. These are Flag, TextOption, PositiveNumberOption, WholeNumberOption, SeedOption, SpeedOption, DriftPpmOption and JsonOption. Each fills in name, value placeholder and help, plus a take callback. TextOption and SpeedOption also carry a `needs` phrase ("hs or fs", "a file name"), so the table's missing-value error matches the old TakeValue wording. DriftPpmOption goes through WholeNumberOption with −10000 to 10000 and narrows to int32 in its store callback. That keeps the old message "a whole number from -10000 to 10000". The speed complaint stays "--speed takes hs or fs". Lifetimes need care. The lambdas capture `out` by reference, and `name` as a string_view. Both must outlive the syntax. That holds when the name is a literal and the options struct lives in the Run function, but I'll check each call site.

Every command that used the old Read functions has to move to a Syntax table. That includes device and usb (with ReadSource, ReadBits and a RequestCodeOption built the same way), and probably every other user of ReadSeed and ReadPositiveNumber. Rules that span options, like device's "--model and --topology go separately", need a home in the table. The device table looks to express them as a OneOf group, and I'll check that the group gives a similarly clear error. I'll grep for any remaining callers of ReadText or TakeValue.

Tests should pin several things. Each complaint text must be byte-for-byte what it was, for a bad speed, an out-of-range drift, a non-positive or too-large number, and a bad seed. A valid value must be stored, and nothing must be stored when the value is rejected. Drift at ±10000 is accepted and one past is not. A value-taking option at the end of the line still gives the "needs …" message. Repeated request-code options still accumulate. Flags set true without consuming the next argument.